The header comment at the top of the post-effects source has one line that runs well past the width every other comment line keeps to, which makes the file awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening block comment explains the glare approach: thresholding into buffer 0 at full resolution, blurring a copy reduced by 2 or 4 in each direction, and stretching it back with linear filtering. One line ends mid-thought with "Every pass over the screen costs fill, and on a" and runs much longer than its neighbours. The following line has to pick up the rest of the sentence about software rasterisers and the reduced passes costing a quarter or a sixteenth. This is purely a formatting slip. The content is correct; only the line breaks are off.

I reflow just that sentence so that each line stays within the width the surrounding comment lines already use. The sentence now takes three lines instead of two. I keep every word the same and leave the rest of the comment alone so the meaning cannot drift. Nothing outside the comment changes: the includes and the code are untouched. There is no behaviour to test, so a clean build is enough.